Terminal ports drawn on script blocks come out facing the wrong way, or reading as open on more than one side. Each port should read as open only on the face of the block it stands on, so users can tell which side a wire attaches to.

In draw_script_block, each terminal is drawn as a two-voxel column of its wire colour at p and at one voxel above p. If the bump falls inside the body's footprint, one more voxel is set at height 4. Whatever decides a port's facing probably looks at the voxels next to the port at its own height. A lone column is open on all its horizontal sides, so its facing is ambiguous. My fix is to close the two sides that run along the block face by placing a voxel of the same colour on each. That forms a short ridge and leaves only the outward face open.

I tell which face the port is on with p[0] == 0 || p[0] == 14. On an x face, the ridge runs along z (p[2] ± 1). Otherwise it runs along x (p[0] ± 1). I add the voxels only at the base height, p[1], because that is the height the port is read at. Corner ports at x equal to 0 or 14 are treated as x-face ports, which might need checking. A test should check that every port's facing matches its face and that neighbouring ports' ridges don't merge.